Two gaps in the archive extractor need closing. First, a member whose stored data inflates to far more than its recorded uncompressed size should stop at that recorded size, fail as damaged data, and leave no file behind. It should never keep writing to disk until some outside limit intervenes. Otherwise a small archive can fill the disk, and the failure reason becomes misleading. Second, reserved device names padded with several spaces before the extension, such as "NUL  .txt", must be refused like the single-space form already is.

The extraction tests already cover bombs built from shared data and from the per-call byte budget. They do not cover a single member that lies about its own size. A deflate stream can expand 8 MiB of zeros into well under 64 KiB of input, so a member recorded as 1000 bytes can carry it. The reader probably trusts the stream rather than the header when deciding how much to write. It needs a look to confirm, but the intended behaviour is clear. Output is capped at the recorded uncompressed size, any data beyond that marks the member as damaged, and the partial file is removed.

Checking only the final outcome is weak. A reader that writes all 8 MiB and only then notices the size mismatch could also report DamagedData and clean up, so the test would pass while the disk still took the write. To make over-writing visible, I lower RLIMIT_FSIZE to 1 MiB around the extraction on POSIX, taking the smaller of that and the existing soft limit so the test never raises it. A write past the recorded size would then fail with "File too large" and surface as a different error than ZipText::DamagedData. SIGXFSZ must be ignored for that window, or the kernel kills the test process instead of returning an error. Both the limit and the handler are restored immediately afterwards so later cases are unaffected. On Windows there is no such limit, so the test only checks the outcome. That still pins down the reported reason and the empty file list. I also require that the compressed payload stays under 64 KiB, to prove the archive itself is small.

The test asserts exactly one failure whose reason is DamagedData, and that outcome.files is empty. While here, I add CHECK(outcome.files.empty()) to the preceding 20-member bomb case as well.

For names, the unsafe-name list gains "NUL  .txt" with two spaces. This covers a check that strips only one trailing space from the stem before comparing against device names. The name check probably needs to trim all trailing spaces (and dots) from the base before the reserved-name comparison.